The player can only be driven with the mouse today. Keyboard shortcuts and media keys should be able to seek a little back or forward in the current song and change the volume. The volume slider and its icon must keep matching the player when the volume changes from outside the bar, such as from a key, the desktop's media controls or a restored session. Otherwise the bar shows a stale level.

Right now PlayerBar pushes slider moves into the player, but nothing flows back. If MusicPlayer's volume is set by some other path, m_volumeSlider and its icon keep the old value. The fix is to listen to MusicPlayer::volumeChanged and set the slider from it. A QSignalBlocker on the slider keeps that setValue from echoing back into the player as a fresh user change. I still call updateVolumeIcon by hand, because the blocked slider won't emit anything. I would rather follow the player's signal than have each caller update the bar itself. The keyboard handler, desktop controls and session restore all end up in setVolume anyway, so one connection covers every source.

For seeking, MainWindow's shortcut handler needs one call that steps the position by a delta. I'm putting seekBy on PlayerBar because duration() there already knows the length the bar shows and seeks by. It does nothing when no song is loaded (id 0) or the length isn't positive. A target at or past the end goes to next(), the same as letting the song run out. A negative target is clamped to 0. Tests should pin down the clamp at the start, the jump to the next song at the exact end, the no-op with nothing loaded, and that an external volume change updates the slider without being fed back into setVolume.